The socket layer can only block: there is no way to wait a bounded time for a socket to become readable or writable, and no way to wake a thread stuck in Accept without closing the descriptor under it. Proxy checks need bounded waits so that a silent proxy cannot stall them.

The helpers in this file, such as LocalHostName and IgnoreBrokenPipes, give no timed wait, so the timed send, receive and connect wrappers the proxy tester needs have nothing to build on. I'll add a readiness wait over poll with a single entry, POLLOUT or POLLIN depending on the direction. poll avoids select's descriptor ceiling, and one wait per call keeps it simple. A negative timeout becomes 0, meaning just look. Any positive result counts as ready, without checking revents, so a pending error or hang-up surfaces on the next send or receive. EINTR maps to TimedOut so callers just loop against their own deadline. Any other failure goes through RecordErrno and returns Failed. This needs poll.h.

For stopping, I'll shut down both directions on a valid socket but keep the descriptor. Closing it from another thread could race with descriptor reuse, and the owner should decide when to close. Tests should check that a silent peer yields TimedOut and a closed peer yields Ready. A negative timeout should return at once. Shutdown should make a blocked Accept fail.